When reading a MAT/Octave file, the per-array size check refuses arrays bigger than the process may use, but an array that just fits can still leave no room for everything else the read allocates. When one of those other allocations fails, the caller gets a bare std::bad_alloc with no file name and no hint of what went wrong. The read should fail instead with an ordinary read error that names the file and says that the memory for its data could not be had, like other refused reads.

The reader already refuses arrays whose declared size exceeds the memory the process may use, with a message naming the file and variable. That guard only compares the one array against the limit. An array that fits just under the address space left by ulimit -v can still starve other allocations made during the read, such as decompression buffers or per-chunk work in the worker threads. Those failures currently surface as a raw std::bad_alloc, which names no file. The fix I have in mind is to catch allocation failure around the read and rethrow it as the reader's usual error for the file, ending in "cannot be read: the memory for its data could not be had". Tightening the up-front check would not cover this, because whether the remaining space is enough depends on the live process.

The catch has to reach failures raised on worker threads as well as on the calling thread, so I need to check how worker exceptions are carried back to the caller.

The test writes a deflated 64×2048×2048 uint8 file built from 16-slice chunks. It reads it once unconstrained, which checks the 256 MiB size and also starts every worker thread so that later thread creation does not eat the budget. It then sets RLIMIT_AS to the current mapping from /proc/self/statm plus 288 MiB, just above the array, and expects the message. It restores the old limit before asserting. It skips under AddressSanitizer, whose shadow mappings leave no usable limit.